The icon-drawing code, along with a few other sources, does not follow the project's formatting style. Several lines run well past the line length used elsewhere: the lottery-ball painter's signature, the clipboard painter's loop, the ticket cross-mark loop, and the ball position and label calls in the logo. The message-symbol switch also packs each case onto one line. These lines are awkward to read side by side and in review, and they make real changes harder to see. The code should be brought into line with the formatter's output, with no change in behaviour or appearance.

The drawing helpers in this file work, but several statements are formatted unlike the rest of the code. `LotterieKugel` declares its colour, text and optional pattern callback all on one very long line. The loop in `Zwischenspeicher` that draws the four staggered lines puts the whole `drawLine` call after the `for` header. The cross-mark loop in `Lottoschein` lists its four `QPointF` positions inline. In `LogoBild`, the position of each ball and the `drawText` call for its number are single long expressions. In `MeldungsSymbol`, each `case` of the `Symbol` switch sets the colour, sets the character and breaks, all on one line. None of this is wrong, but it is clearly not what the formatter produces.

I want a pure formatting pass, so the output should be exactly what the formatter gives under the project's settings. Editing by hand risks my own choices creeping in. Overlong lines wrap at argument or expression boundaries, with continuations aligned to the opening parenthesis. The `for` over the point list breaks after the colon, and the `drawLine` in the `Zwischenspeicher` loop moves under its header. Each switch case gets its own label line, with one statement per line beneath it. I will not reorder the cases, merge the duplicated colour of `Frage` and the default case, or pull the point list into a named array. Those would be refactorings, and this task should only change layout.

It is worth noting which short forms the style keeps. `if (muster) muster(p);` stays on one line. Judging from the related sources, a plain `if` with a short body is allowed on one line. An `if`/`else` pair gets split, as in `QtPort::BeschaeftigtAnzeigen`. One-line function bodies such as `QtPort::EreignisseVerarbeiten` and the `QuickInfoLabel` helper get expanded. Statements that are already short enough, like most of the painters, should stay exactly as they are.

The same settings are probably being applied across other sources in one sweep. The related files show the same kinds of wraps: a ternary in `DateiAuswaehlenNotbehelf` is realigned, and the short bodies are expanded. I should run the formatter over the whole source tree, not only this file, so that no file is left half-converted. I still need to check whether a formatter configuration is committed and whether the build or CI checks formatting. If it does not, adding such a check would keep this from drifting again, but that is separate work.

For edge cases, the things to watch are places where layout could change meaning. The `\u2715` string literal and the `?`, `!`, `i` characters must stay unchanged. The ternary inside the `mitte` constructor has to keep its parentheses and operands in the same order. Default arguments such as `muster = {}` must stay in the declaration. A formatter only moves whitespace, so tokens are preserved. Still, I will compare the token streams before and after, or at least check the build for warnings.

As for tests, behaviour is unchanged, so the existing suite should pass untouched. If there are rendering checks that compare generated pixmaps, such as the logo or the message symbols, they should produce identical images. That is the strongest evidence that nothing but whitespace moved. A formatting-check step, where one exists, should then report the file as clean.